When adding or rewriting a member fails because of an engine failure, the status line says nothing about it. At most it shows whatever an earlier call left there. The user needs to see why the store failed, so that a silent failure is not mistaken for success.

MedlStore has three engine-failure exits today. The first is the add that fails while the member count is not full. The second is the add whose result is refused afterwards, where recNr and MedlState[state::kRecNr] are reset to 0. The third is the failed rewrite, which puts a taken-out member back. Each of these restores the record with MedlRecToAnsi and returns silently. Only the full case gives a message, "Maxantalet [...] uppn\x86tt. Kan ej addera!". The header already promises that nothing is keyed or counted on failure, but it says nothing about telling the user.

I'll call ReportEngineFailure at each of those exits, after the cleanup. On the rewrite path that means after PutBackMember, and it matters that EngineStatus now carries dos_file too. Otherwise the cleanup calls would overwrite the failure text before it is shown. In the add path the call goes in the else branch so that it doesn't clobber the more specific full message. A test should force an engine failure on add and on rewrite and check that MsgBuf holds EngineFailureText(). It should also check that the full case still shows the Maxantalet text.